When a user saves their details and the county code (KodPIW) changes, reopening the yearly database goes through a shell callback. That callback only works if the main window has wired it at startup. The user form should reopen the right county's yearly database directly, with no such hidden dependency.

Right now FormUzytkownik::ComZapisz_Click sets the county code from the KodPIW field. If the code differs from previousCode, it calls shellHooks().otworzBazeRoku(). That hook is just a pointer that wireShellServices fills with ComTworzBazy_Click. So the form depends on ShellHooks, and the hook is empty if the form runs before wiring or without it, for example in a test or another host. The indirection adds nothing, because there is only one implementation.

I'll include common/YearlyDatabase.h, drop the ShellHooks.h include and call ComTworzBazy_Click directly. My guess is that ComTworzBazy_Click is declared in that header; I should confirm this. The otworzBazeRoku assignment in wireShellServices goes away. The member itself in ShellHooks should probably be deleted too, once I check that nothing else reads it.

The call stays inside the try block, so exceptions still reach PokazBlad. A test should check two things: changing the county code opens the yearly database even when wireShellServices never ran, and saving with the same code does not open it.